The edit form keeps its own private helper for turning a text field into a numeric key, and the opener module has an identical one hidden inside an anonymous namespace. The two copies can drift apart. There should be one shared parser used by both, so key handling stays consistent across the shell.

Right now the edit form defines a local keyOf in an anonymous scope. It trims the text, calls toLongLong, and returns an optional int64 that is empty when the conversion fails. selectByKey uses it to pick the combo item whose data matches, and frmEdit::proposalId uses it on field 0. The opener module already has keyFrom, which does the same job, but it is wrapped in an anonymous namespace inside ravo, so nothing outside that file can call it. I want one definition. So I drop the anonymous namespace around keyFrom, include the opener header here, and point both callers at keyFrom.

I still need to check two things. First, the opener header has to declare keyFrom, or this file won't compile. Second, keyFrom has to trim the same way keyOf does, because the parts I can read don't show its trimming. A test should confirm that surrounding whitespace still parses, that non-numeric text gives no key and so no combo selection, and that a matching key selects the right index.